With a document open, the seal side of a window keeps reacting to selection changes that the user never made. Just checking whether any text is selected makes the office announce the selection again, so the listener fires over and over. A selection check should not cause new notifications. An empty or collapsed selection should still count as no selection, and a real one should still be returned.

Today `selectedText` takes the first range of the current selection and rejects it when `first->getString()` is empty. The trouble is that reading a range's text makes the office tell its selection listeners again. `FrameSeals` is such a listener, and it probably ends up calling back into this check, so every notification produces another one. To decide whether a range is empty I don't need its text at all. I only need to know whether its start and end are at the same position. So I compare them with `compareStarts(first->getStart(), first->getEnd())`, which gives back an optional ordering. If it gives nothing, because the comparison could not be made, or it gives zero, meaning a collapsed cursor, I return an empty reference. Any other value keeps the range, so a selection made backwards still counts. I keep the explicit `first.is()` check in front of this.

In `FrameSeals` I am also adding a `refreshing` flag as a guard against re-entry while a refresh is running. How it is set and cleared in the listener still needs a look. The rest of the work is line-wrapping only.

A test should pin down three things. A collapsed cursor yields no selection. A forward selection and a backward one both return the range. A single real selection change reaches the listener once rather than repeatedly.